The plot window's hole bar shows only the current hole's name, in a read-only box, and finds "the current hole" by looking that name up. With two holes of the same name, 上一孔 and 下一孔 jump around or do nothing. Unnamed holes cannot be told apart. A hole renamed in the editor produces a "no parameters" error. On a site with dozens of holes, the only way to reach one is to click through them in order. Stepping should reach every hole by its place. Unnamed holes should appear as "第N孔". Users should be able to pick a hole directly by typing any part of its name.

Right now `CWellShowSelectDlg` keeps a string `m_holeName` and shows it in a read-only `QLineEdit`. The string starts as the first hole's name. `CPlottingFrame::FindCurrentHole` scans the store's `m_holes` and returns the last index whose name equals that string, or -1. All stepping and button enabling go through that lookup. With holes named A, B, A, opening on index 0 makes the frame think it is on index 2, so 下一孔 does nothing and 上一孔 goes to B. Empty names all match each other. A rename in the editor leaves a name that matches nothing, so both buttons stay enabled and a click shows `kNoHoleParams`. The root cause is that a name is used as an identity, but names are neither unique nor stable.

The view already knows which hole it is drawing, through `holeIndex()`. I'll make that the single source of truth: `CurrentHole` just returns `view_->holeIndex()`, and the name lookup goes away. I could keep the lookup and pick the first match instead of the last, or quietly fall back to 0. Neither fixes unnamed or duplicate holes, and both still break on a rename. The index is the only thing that tells two holes apart.

The bar itself becomes an editable `QComboBox` with one entry per hole, in store order. A static `DisplayName` gives "第N孔" when a hole has no name. `NoInsert` stops typed text from adding entries. The completer gets `MatchContains` and popup mode, so typing "37" finds "N-37" among forty holes. The bar keeps its own `holeIndex_` and a reference to the document so `Refill` can rebuild the list from the store. When the user activates an entry, it emits `holeChosen(index)`, and the frame connects that to `StepTo`. `setHoleIndex` and `Refill` put a `QSignalBlocker` around the box so that clearing and setting the index from code doesn't echo back as a user choice. `holeName()` now returns the box's current text, which keeps older callers that read the name working.

`StepTo` sets the index on both the view and the bar, then calls `UpdateStepButtons` itself, because the old refresh through `holeNameChanged` goes away. When the document sends `updated`, the frame refills the list and re-evaluates the buttons. A renamed hole then shows its new name and the window stays on the same place.

There are edge cases around the store changing under the window. If the store shrinks below the view's index, `Refill` sets the box to -1 rather than an invalid entry. The enabling rules become `current > 0` for previous and `current < last` for next. At an index past the end, next is disabled and previous is enabled. `OnPreviousHole` clamps with `std::min(current, size) - 1`, so it lands on the real last hole instead of an index that no longer exists. `OnNextHole` returns at `current >= size - 1`. Both ends are now silent, and the error message path disappears. The header comments for the bar and the signal need updating to match. The includes for `QComboBox` and `QCompleter` need adding.

The tests should cover four things. With A, B, A, previous does nothing at the start, two clicks on next reach index 2 showing "A", a third does nothing, and previous shows "B". Three unnamed holes become three entries, the third reading "第3孔", and stepping reaches it with no messages recorded. With forty holes, the completer filters by contains and "37" gives exactly "N-37"; activating that entry moves the view to index 36 and enables previous. A hole renamed in the editor is listed by its new name. The old test for the rename error goes away.